The header comments of the sector polygon walker no longer match how it is used. The file's opening comment says the polygon is walked row by row, but callers now take it a band of rows at a time. The comment on bandColumns has a muddled sentence about how many rows a call covers. Nearby, the justification for the per-edge tolerance is vague. Readers need the documentation to state the contract and the error bound clearly so they can trust the fast path.

Today the file's opening comment describes walking row by row. The bandColumns template is parameterised by SS and fills SS rows per call, so "band by band" is what actually happens. The per-row contract stays the same: the centre line row + 0.5, edges with yTop <= yc < yBot and height at least 1e-9, the column ceil(x - 0.5) clamped to 0..n, row j's columns written from columns[j * chainCount()] with counts[j] set, unordered, and row0 never moving up after build(). What is wrong is the wording. "Rows lie within the canvas; SS of them, 1 to 8" is clumsy, so I fold it into the opening phrase: the SS canvas rows row0 to row0 + SS - 1, within the canvas. I leave the 1-to-8 remark out of the reworded sentence. Whether the template enforces that range still needs a look, and I won't claim it here.

The same clarification belongs in loadEdge and wholeBandColumns. In loadEdge, the tolerance comment should spell out the bound it protects. The estimate and the crossing, each less 0.5, are each within about 3u|dx| + u|xTop| of exact. The subtraction adds u|x|, for a total under 1.6e-15 (|dx| + |xTop| + 1), and the tolerance of 4e-15 (|dx| + |xTop| + 1) is over twice that. In wholeBandColumns, the comment should state that ceil(v) is right unless v is within tolerance of an integer. No behaviour changes, so existing tests should pass untouched. If anything, a test should still pin down that the band columns equal a plain per-edge walk for every SS.